Extracting large entries from a zip archive spends more time than it should on copying. Decoded data goes through a small intermediate block and is then copied again into the output stream's own large buffer before anything reaches the disk. Every byte is copied twice in memory. Extraction of big archives should move decoded data to the file with as little extra copying as possible. Nothing visible should change: CRC checking, the cap at the stored uncompressed size, detection of short or overlong data, and reporting of write failures must all behave as they do now.

Right now `CopyVerified` pulls data from the decoding streambuf in pieces of at most `kCopyBlock` bytes into `buffers.block`, runs crc32 over each piece, and calls `out.write` with it. `ExtractFile` has already given the ofstream a 1 MiB buffer through `pubsetbuf` on `buffers.output`. So each piece is copied from the decoder into `block` and then again from `block` into the filebuf's buffer, which flushes to disk when full. The second memcpy does no useful work. It exists only because the data is staged in two places.

I want one staging area. `CopyVerified` can `sgetn` straight into `buffers.output` at the current fill offset, compute the CRC over just the bytes that arrived, and write the whole megabyte in one `out.write` when it fills. Any remainder is written once after the loop. The ofstream then has to run unbuffered, via `pubsetbuf(nullptr, 0)` before `open`, so the filebuf hands large writes straight through instead of copying them into a buffer of its own. The other route would be to keep the filebuf buffer and `sgetn` into its put area, but that reaches into streambuf internals. Owning the buffer myself is simpler. With this, `kCopyBlock` and the `block` member of `CopyBuffers` are no longer needed. I should check that nothing else uses them.

The size limit has to stay exact. Each request asks for the smaller of the space left in the buffer and `expected - delivered`, so the total never goes past the stored uncompressed size. When `delivered == expected`, one `sgetc` decides whether the decoder still has data left, and if so the entry is marked corrupt. A `count <= 0` before then still means truncated data. A zero-length entry takes the `delivered == expected` path at once and writes nothing. An entry of exactly 1 MiB fills the buffer, gets written inside the loop, and leaves `filled` at zero, so the tail write is skipped. On the corrupt paths the bytes decoded so far are still written before `close`, just as the old code wrote each block as it came. The CRC mismatch check and `writeFailed = out.fail()` after `close` stay where they are. A failed `write` sets badbit, and `close` keeps it, so write errors are still reported.

One thing I need to be careful about: `pubsetbuf` has to come before `open`. With libstdc++, calling `pubsetbuf(nullptr, 0)` on a closed filebuf is what turns buffering off. The order stays as it is now, with `pubsetbuf` first. Another point is that `sgetn` on the decoder may return fewer bytes than requested. The loop has to handle that by advancing `filled` rather than assuming full chunks, and it does.

Tests should cover entries that are empty, smaller than 1 MiB, exactly 1 MiB, and a few megabytes plus a remainder, checking that the output is byte-identical to the source. They should also cover a decoder that yields more than the stored size (the file is capped at the stored size and the entry is reported corrupt), one that ends early (corrupt), a CRC mismatch, and a target that cannot be written, which still yields the failed outcome.